A single batch run without notifications undercounts cycles when the batch is long enough for its cycles to pass 2^32. For example, 716 million six-cycle instructions do this. The threaded fast path keeps its cycle sum in 32 bits, so the total wraps and the CPU's cycle counter comes out wrong. Any batch count the API accepts should give exactly the right cycle and instruction totals, and the batch should still end with the right reason.

When notifications are off, RunBatchWith hands the whole count to Execution<false>::RunThreaded in one call. The threaded run adds up cycles in a 32-bit sum. Every instruction takes at least one cycle and some take six, so a large enough count can wrap that sum before it is added to the CPU's counter. Widening the sum inside the hot loop would cost every instruction. The better fix is to keep the threaded run as it is and split the batch: I run parts no longer than a bound the execution layer publishes, kMostInThreadedRun, and loop. The bound lives beside RunThreaded, probably in the threaded-run header I now include, so the layer that knows its per-instruction maximum is the one that sets the bound.

Splitting is only correct if a part ending at its count leaves the machine exactly where one long run would be. If a breakpoint or the target depth had been hit, the run would have ended with some other reason. So a Limit end means nothing held, and the next part simply carries on. I return as soon as a part ends with anything other than Limit, or when the count reaches zero.

The test fills memory with a repeating six-cycle cmp whose words are all alike, so the program runs around memory forever. It runs a count whose cycles pass 2^32 and checks that the cycles, instructions and PC are exact and the reason is Limit. It should be skipped in unoptimized and sanitizer builds, which would take minutes.